Reservation heartbeats only run in the main window, which has a 30-second timer. Other programs, such as batch runs or tools without this window, never send one, and a busy main thread stops the beats. Other sessions can then free reservations that are still held. Every program that opens a writable company should keep its session alive.

MainWindow's constructor starts a QTimer that fires every 30000 ms. When Host::hasCurrent(), it calls Host::current().reservations().heartbeat() and swallows any Error. The beat therefore exists only in this GUI, and only while its event loop is free. Host::open already creates Reservations whenever the company is not read-only, so the heartbeat belongs with the session, not with one window. I am moving it there and updating the comment in Host::open to say that the session and its heartbeat start there for arv, vesk and batch runs alike. The timer and the QTimer include come out of the main window.

The liveness rule changes at the same time. A session on this machine counts as alive as long as its process is alive, judged by pid plus a new AvvioProcesso column (host migration 8) that catches reused pids. The heartbeat then only speaks for sessions on other machines. Tests should cover those dead-session cases, a beat that keeps going while the main thread is busy, and UTC timestamps. The Reservations constructor gains a flag that lets a test turn the beat off.